Running the window with a usage error such as two logo files still waits for a display before it reports anything, so it fails in a confusing way without one. Usage errors should be reported at once, without a display. Only options the application object might recognise should be left for it to judge.

Today main parses the arguments early but finishes only when the result is an Exit with code 0, which covers help and version. Any usage error, whether two logo files or an unknown option, goes on to build the application, and that needs a display. Only the unknown-option case has a real reason to wait, since the application object may understand options that our own parser does not. So in ParseWindow, when parser.parse fails, I record whether parser.unknownOptionNames() is non-empty on the UsageError result. main then finishes early for any Exit that does not carry an unknown option.

Every other Exit result must report false, so the new member needs a false default and a public UnknownOption() accessor. The parse test gets an unknownOption column: true only for "--nope", false for two logo files and help. A process test should pin down that two logo files with no display exit with code 2 and write "quilvoro: only one logo file" to stderr.